After compiling, the status log warns about travel and panel problems, but a warning only refers to the compiled output. Each warning should name the line of the program it comes from, so the user can find and fix the cause in the source.

Today the report header declares ReportCompilation taking the log, machine, program, field and the compiled lines, and nothing more. The findings it builds from those lines can't point back to the program, because the compiled lines carry no link to the statements they came from. The session is starting to keep that link: the statement compiler records a program line for each output line, and the compensator rewrites the record when it expands a contour, giving the new lines the line of the contour's start. What's missing is a way to hand those lines to the report.

I'll add an optional pointer, sourceLines, that defaults to nullptr and runs parallel to lines. Making it optional keeps existing callers and tests compiling unchanged. Making it a pointer rather than an empty vector leaves room to tell "no mapping" apart from "mapping present". A zero entry means no program line, for example strokes gathered from many lines or the "-END-" line, so findings on those lines should name no line. I also need to update the header comments to mention the panel check next to the travel check. The attach wiring probably has to pass the session's recorded lines through; I still need to look at that. A test should check that a finding on a compensated contour names the contour's starting line, and that the report without sourceLines behaves as before.